The JSON report only describes the windows that belong to the traced run. When an expected window does not show up, there is no way to tell whether it was never created or whether it was classified as belonging to some other client. The report should also list the other clients' windows, with their _NET_WM_PID, creation time and name. It should also include the run's own pid, so the two can be compared.

At the moment, report() walks the windows, writes the ones that count as ours, and closes the array. It then prints t0, exit, user/sys time, maxrss and the library fields. Anything that fails the ours(o, r, w) check disappears from the output. So when a window is attributed to a different pid, the report looks the same as when the window never existed. I want a second array, "others", built by running the same loop over windows with the condition inverted. Each entry gets id, w.pid, w.created and json(w.wm_name). I keep the same sep idiom and reset it before the new loop. I also add r.pid to the trailing object, so a reader can compare the run's pid against the others' pids directly. A pid of 0 means the window has no _NET_WM_PID, and I note that in a comment.

The format specifiers need care. The id is printed with %lu, pid with %ld and r.pid with %d. The field types on Seen and Run still need a look to confirm these match. A test should check that a foreign window lands in "others" and not in the main list. It should also check that "pid" equals the run's pid and that the output is still valid JSON when there are no other windows.